An accepted connection's peer address is not captured when the connection is accepted. Asking an accepted socket for its remote address means a separate system call each time. Accepted sockets should keep the peer address that accept already reports, and hand it back directly.

Today Socket::accept calls accept4 with null address arguments, so the kernel's report of who connected is thrown away. remoteAddress then builds a sockaddr_in and queries the handle on every call. For accepted connections that query is redundant. It can also probably fail or return zero once the peer has gone or the socket is closed, even though accept already knew the answer. I plan to pass a sockaddr_in and its length into accept4 inside the withHandle lambda, capturing by reference. After adopt, I store the IP and the ntohs-converted port in new members peer_ and peerKnown_, and remoteAddress returns peer_ when peerKnown_ is set.

I only record the address when sin_family is AF_INET, because Address holds an IPv4 address and port. Any other family falls back to the existing query path. I write the members on the object from makeAcceptedSocket, which Socket can reach even in a subclass. The header needs the two members and updated comments. A test should accept a loopback connection and check that remoteAddress returns the client's IP and port. It should also confirm that connected sockets still report their peer through the query path.